The Jet SQL translation code (emitter, SQL builder, case folding, LIKE patterns, SQLite functions) sits directly under db/jet and namespace db::jet, next to generic engine pieces at the db top level. It should live under db/engine so the engine is clearly separated from application tables and pricing code.

Right now the emitter includes its own header from db/jet, pulls in db/error.h plus the case-fold and SQL-builder headers from db/jet, and everything sits in db::jet. EmitSqlite just builds an Emitter from the schema and options and calls Emit. None of that logic needs to change. The goal is to give the engine a home of its own: error, value, currency and numeric_text go to db/engine, the Jet translator goes to db/engine/jetsql, and the namespace becomes db::engine::jetsql. I could keep db::jet as an alias, but that leaves two names for one thing, so I'm doing a clean rename instead.

This file only needs new include paths and new opening and closing namespace lines. Every sibling source and test in the translator gets the same edit. Pricing callers must now spell db::engine::Value, Currency, Connection and Recordset, and db::engine::jetsql::CompareIgnoringCase. Those callers are also being wrapped in namespace pricing. db/tables.h stays where it is. The build files and any other users of db::jet still need a look. No new test is needed, since the existing tests compiling and passing under the new namespace is the check.